Processing a block of samples through the delay or flange effect is slower than it should be. Both effects run one shared per-sample loop, and that loop decides on every sample which of the two it is. The multi-effect filter path is also slow when built with GCC, because the compiler's automatic vector packing makes those loops worse. I want both paths faster without any change to their output: every sample must come out bit-for-bit as it does now, including wraparound arithmetic, line positions carried across blocks, and the flange's fallback when its offset reaches the line length.

In ProcessBlock today, the flange case first checks envA.value against m_length. If the offset is at or beyond the line length, it runs every sample through Process and returns. Otherwise it falls through into the EFFECT_DELAY case. That shared block sets a local `delay` from m_record.type and picks the read offset from either m_delaySamples or envA.value, passed through Behind. Then, for every sample, it chooses between two formulas. The delay adds the earlier output times p2, shifted right by 8. The flange adds the earlier input. Both write into m_input and m_output, advance position and read modulo m_length, and store position back into m_position at the end. The choice depends only on the effect type, so it never changes within a block, yet it sits inside the hot loop. Whether the compiler unswitches it is up to the compiler, and the fallthrough ties the two cases together awkwardly.

I want the loop body written once, with the choice fixed when it is compiled. A member template on a bool parameter does that: one source and two instantiations, each with a straight-line body. Copying the loop into both cases would also remove the branch, but it would leave two copies of the position, wrap and record logic that can drift apart. Once the shared loop lives in its own function, the fallthrough and the duplicated read-offset choice go away too. The flange case calls the input variant with Behind applied to envA.value, the delay case calls the feedback variant with Behind(m_delaySamples), and each returns. The oversized-offset fallback through Process must stay exactly as it is. The function touches private members, so the class declaration needs a matching private template declaration, next to the other helpers.

The second issue is in TFilterKernels. There, N effects of one kind run together, each keeping its own memories, line and position in locals. GCC's SLP vectorizer probably sees those interleaved independent recurrences and packs them into SSE2 vectors. SSE2 has no 32-bit multiply, so the packing costs more than it saves. The fix is to turn off only that pass, only for GCC (clang also defines __GNUC__, so I exclude it explicitly). I do it with push_options and optimize("no-tree-slp-vectorize") around the struct, then pop_options afterwards. The rest of the file keeps its normal optimisation, and ProcessBlocks, which follows, is unaffected. Since these are template member functions defined inside the region, the option probably carries over to their instantiations, but I should confirm that in the generated code rather than assume it.

The edge cases to watch are unchanged from before. `read` must be computed before the loop and wrap independently of `position`. m_position must be written back only once, after the loop. WrapMul and WrapAdd keep overflow behaviour defined. The cast of envA.value to unsigned still sends negative values to the Process fallback.

A test should check that block output equals per-sample Process output for both effects. It should cover blocks that straddle the line's wrap point, several consecutive blocks so that carried position is exercised, feedback values large enough to wrap, and a flange offset equal to m_length and just below it. Running the filter kernels for several N against single-effect results would also show that the GCC option changed nothing but speed.